The live YAMNet classifier should apply the voice veto to the audio it is actually classifying. An adult moaning, panting or talking near the microphone can be counted as a crying baby, and the calibration can already reject a loud window voiced at an adult's pitch when no infant's voice was heard nearby. That only helps if the classifier gives the calibration the pitch of the samples the network just saw. I want a test that proves this end to end through the real model, not only through the calibration alone.

The calibration now takes a voice pitch per window, along with the infant voice heard in the recent windows. Given a loud window where at least adultVoiceAtLeast of the frames are voiced low and the infant share stays under infantVoiceAtLeast, it sets cry to zero. The bench's replay classifier hands windowFor a pitch when calibration_.asksVoice() is true. The calibration tests call windowFor directly with a made-up VoicePitch. Neither shows that the real YamnetSoundClassifier measures the pitch and passes it on, so that still needs checking and probably wiring in the classifier itself.

The test should build a classifier through makeYamnetFactory with a calibration that makes the outcome depend only on the voice. I clear the head and set the cry curve to a flat 1, so every window is a cry unless vetoed. I set infantVoiceAtLeast to 0.1 and adultVoiceAtLeast to 0.3, because fitted() leaves the veto off. For input I use synthetic voiced tones, a fundamental with four harmonics falling off as 1/k. A 150 Hz tone should read as an adult and a 420 Hz tone as an infant, probably well clear of whatever split the pitch measure uses. 24000 samples at 16 kHz should give three windows. I assert that count first so a change in hop or window size fails clearly rather than silently.

What the test pins down is this: for the low voice every window's cryConfidence is exactly 0.0, and for the high voice exactly 1.0. The exact 1.0 shows the veto does not fire on the infant's tone. I feed the second call at a much later timestamp so it stands on its own.